A ship's cargo spaces and the news log's lines can grow in play with no limit, so the game can build a world too large to save. The game needs its own limits on both, and the loader's bounds should follow those limits. Then every world it makes can be saved, and the largest saved game has a known size.

At present this header caps only route waypoints, fleet slots, pilot slots and the engine catalogue. Nothing in the game caps a hold's cargo spaces. The saver and loader keep their own news-line limit of 1,000,000 and a flat 256 MB file limit, neither tied to what play can produce. So a long game could probably outgrow what the loader accepts. I'll add a cargo-space limit of 2000, above the largest hull's 1,300, and a news-log limit of 100,000 with line 0 counted. I'll extend the comment to say what enforces each: the cargo outfitter adds no more spaces, and a full log drops its oldest line for each new one.

The save header can then take its limits straight from these. The biggest file size follows from every table at its limit, instead of being a guessed byte figure. The outfitter and the news log still need checking to confirm they stop at these numbers. The world-invariant check should range-check hold size, news-log length and engine count. A test should build the largest allowed world and confirm it saves and loads.